When an image resource has a name outside ASCII or a name containing "%", the mail message built from it is malformed. The Content-ID header carries raw non-ASCII text, the part's name parameter is not in UTF-8, and the HTML's "cid:" references can fail to match the part. Mail readers should be able to show these images inline.

Today ImageResourcePart writes the resource name, still in LMBCS, straight into "Content-ID: <name>" and into a hand-quoted "name=" parameter. ReadCellBackground puts the same raw name after "cid:" in both the CSS url() and the background attribute. A header must be ASCII, and a "cid:" address reads "%" as the start of an escape, so a name like "café%1" breaks both sides. I want one function that turns a resource name into the Content-ID, and I want every place that writes the header or the "cid:" reference to use it so they always agree. It converts the name to UTF-8 with plat::LmbcsToNative, then writes every byte at or above 0x80, and every "%", as "=" followed by two upper-case hex digits. Other ASCII passes through unchanged.

Percent-encoding would clash with the URL reading, which is why I use "=" instead. The collision between a literal "=XX" already in a name and an escaped byte is probably rare, but I still need to check it. The name parameter goes through FileNameParameter in UTF-8, with "\n" passed as its third argument, in place of QuotedParameter. Tests should pin down three things: a pure ASCII name stays identical, "%" becomes "=25", and a multibyte UTF-8 name produces the same ASCII id in the header and in the CSS and attribute references.